On the one-touch page, a binding text such as a long group list is often wider than its field. Today the field only shows the start, and there is no way to read the rest without clicking in and scrolling. Each one-touch field should show its complete binding text when hovered, both when the page is filled and after a new selection is made.

Today, Button_Page_Set fills each slot's QLineEdit with the BindingDisplayText of model_.bindings[i + 1] and moves the cursor to position 0, so the field opens at the key. Binding_Set does the same two steps after the selection dialog returns. Neither sets a tooltip, so a text longer than the field is cut off where the user can see it. I could put a tooltip at only one of the two places. That would leave the tip stale after a new selection, or missing on first display. So I'll move set-text, cursor-to-zero and tooltip into one small helper in the anonymous namespace and call it from both places. That keeps the two paths the same.

In Binding_Set, the edit is only rewritten when Execute returns true. After a cancel, the text and tip stay as they were, and they still match. An empty binding gets an empty tooltip, which Qt does not show, so that case needs no special handling. A test should load a product with a long group binding and check that the field's toolTip() equals its text() and its cursorPosition() is 0. It should check the same again after a selection made through the dialog.